The full status query, getNEStatus, gathers NE statistics as snapshots but still pulls link statistics as full ObjectStatNode objects that go through a separate conversion path. The link part should use the same snapshot form as the NE part so both halves of the report are produced the same way. The output must not change: link entries must still be reported with the link node type, and empty entries must still be dropped unless the caller asks to keep them. The new-nodes query, getNewNEStatus, should behave exactly as it does now.

Today getNEStatus fills a NodeSnapshots from NERealStatistic and passes it to appendStatuses(nodes, keepEmpty, out). That function converts each copy through StatusMaker and pops the entry when keepEmpty is false and lstAlmStat is empty. Links take a different route. They are read into a std::list<ObjectStatNode> and handed to another appendStatuses overload that takes a links flag. The snapshot overload has no such flag, so I can't feed link snapshots into it without losing the link type. maker.fill sets the type from node.nodeType, which is not the value a link entry needs.

I'll give the snapshot overload a links parameter, placed before keepEmpty so it matches the call shape the list overload already uses. When links is set, the function sets status.lNodeType to LINK_NODE_TYPE after fill. It has to come after fill, or fill would overwrite it. The empty check only reads lstAlmStat, so placing it around that check doesn't change which entries are dropped.

Every existing snapshot caller needs updating. The NE calls in getNEStatus and getNewNEStatus pass false, and getNEStatus's link query passes true. That link query now needs LinkRealStatistic::getAllNodes to accept a NodeSnapshots, and that still has to be checked or added on the statistic's side. getNewNEStatus still reads its links into a list of ObjectStatNode, so the list overload stays for now. The comment that the two statistics are never locked together still holds, because the NE snapshot scope closes before the link query starts.

Tests should check that getNEStatus reports link entries with lNodeType equal to LINK_NODE_TYPE and leaves NE types untouched. They should also check that empty link entries are dropped when keepEmpty is false and kept when it is true, and that the reported timestamp still comes from the NE query.